The rules for how a queued record key is matched live as private helpers inside the transfer job. They cover reading a key from a row, building the condition for one key or several, dropping trailing blanks on CHAR key columns, and naming a key in an error message. Other jobs that deal with queued keys have to match records in exactly the same way, and the rules are only described in the transfer job's header comment. The key handling should be shared from one documented place, and transfer behaviour must stay exactly as it is.

Today the transfer file opens with an anonymous namespace that holds a whole small vocabulary for record keys. Key is a vector of strings. keyOf reads a key from a query's fields. keyColumns pairs column names with key values. anyKeyCondition builds the condition for one key, or for several keys ORed together in parentheses. describeKey renders "cislodokla = 'K9', rada = '01'" for errors. paddedKeyColumns asks the server, through an empty "where 1 = 0" select, which key columns are declared CHAR. withoutPadding trims trailing blanks from those columns. Jobs::transfer uses all of these. It builds the queued condition from the raw keys, then trims them for the sender's read, then trims them again for each receiver delete.

None of this is specific to transfer. The padding rule especially, where a queue's VARCHAR 'K9 ' has to pick the CHAR record 'K9', is something any job touching these queues must get right. A second copy could drift from this one. So I am moving the helpers into their own shared unit, app/record_keys.h, and the transfer file will include it. Because the type now leaves this file, a bare name like Key is too generic, so it becomes RecordKey. The call site that did keyCondition(keyColumns(columns, key), nbe) should read as one step. I want keyCondition to accept the columns and a key directly, so keyColumns can stay an internal detail of the new unit. One alternative is to leave the helpers here and expose them through job_support.h. But that header is about the byte-for-byte keyCondition primitive, and the key rules deserve a home and a comment of their own.

The behaviour has to be identical, so I am watching the subtle parts as I move them. withoutPadding trims only the columns flagged as padded. An all-blank value becomes the empty string through the npos branch, not one blank. anyKeyCondition returns the bare condition for a single key and parenthesises each disjunct only when there are several. describeKey quotes with stringLiteral(value, true). In transfer, the written map is keyed by the sender-trimmed key and is looked up with the same trimmed chunk entries. That only works while the map and the chunk use the same key type, so both switch to RecordKey together. The receiver delete still trims with receiverPadded and the receiver's no-backslash-escapes flag, not the sender's.

With the helpers gone, this file no longer needs db/sql_literals.h or util/strings.h. Those were probably only used for stringLiteral and sameText inside the moved code. They move with it into the new unit. I also need app/job_transaction.h here. Something this file relies on was likely reached through the includes I am dropping, and I will confirm exactly what before settling the include list.

The transfer header comment currently spells out the matching rule inline. It should now just say that keys are matched as app/record_keys.h says. The detailed explanation moves to that header, so there is one description to keep true. Other jobs that carry their own copies of these helpers probably need a look afterwards so they can switch over, but that is separate work.

Tests should pin the moved behaviour rather than the move itself. A VARCHAR queue key with trailing blanks must select the CHAR record without them. A non-CHAR column must keep its blanks. An all-blank CHAR value must trim to empty. One key must give an unparenthesised condition and two keys an OR of parenthesised ones. describeKey must keep its exact format. A full transfer round must still produce one delete per key plus the key's records, with owners naming each key.